Writing to a radio runs no checks first. An image with no programmed channel, or one that fails the warning check, still goes through the clone write. The user should get the program's own error message, and nothing should be sent to the radio. The port should not even be opened.

There is a second problem. The two-tone windows depend on the radio's revision, so they can only be fitted once the radio has been identified. Today they never reach the bytes that are sent. The radio should receive the copy prepared for it, and the open image should stay as the user left it.

Today a clone write goes from the controller straight into the session. `PrepareWrite` normalises a copy of the image against the initial image and packs it with `BuildParameterTable`. It then works out the ranges: the first range ends at the 128-byte block that holds the end of the packed data, read from `kUsedEndAddress`. After the second identification the session only writes the radio's level into the copy at `kLevelAddress` and starts the transfer. Nothing before that asks whether the image has a programmed channel or passes the warning check. The only refusal I know of is the handheld-to-mobile one, and it comes after an identification.

The windows problem is one of ordering. The family's per-radio adjustment, `PrepareForRadio`, writes into the working area. The sent bytes come from the packing, and that packing happened before the radio was known. So the session has to ask the family to fit the copy once the identity is in. If the family changed anything, it has to pack again and recompute the ranges, because the end of the packed data may move. If that packing fails, the write is declined with the overflow text. The level byte is set afterwards whether or not the family changed anything.

I put the new guards in `indMain::StartCloneWrite`, before it hands over to `cuiMain::StartCloneWrite`. I do not put them inside the session after identifying. The requirement is that a refused write leaves no trace on the line, and any guard after the port opens would already have sent frames. An edit still open in a cell is committed first, so the guards see the data that would be written. The check that no channel is programmed comes first. So an image with no channel that also has an error reports the no-channel text, not the data error. The warning check is run only to count errors, and any error refuses with `GI_Mess_DataError`.

Most of this file is the controller tests, which must follow. The default image probably has no programmed channel, so the existing confirmed and cancelled write tests need a helper that makes the image writable. Otherwise they would now stop at the guard. The tool tests likewise need to serve and write a writable file instead of the stock mobile file.

For the refusals I run three cases in a loop, each against a fresh simulated radio with a trace file. The cases are no channel; no channel plus an injected error; and a programmed channel with an injected error. Each case must show no busy session, exactly one error message with the expected text, no identifications, the view enabled again, and a trace file that exists but is empty. The handheld case keeps its existing order: one identification, then the `GI_Mess_CloneErr2781_Head` error before any question. Its trace may hold only one E0 frame and E8 speed frames, and no file may be saved.

The windows test sets a two-tone code in record 3 to 10000 and 2550 (tenths of a hertz). It writes to radios at revisions 1.0 and 1.2, which use 3 % and 2 % windows. The hand-computed bounds are 9700/10300 with 2474/2627, and 9800/10200 with 2499/2601. The saved EEPROM should match the prepared expectation with the radio's level 3 at 0x108. The current image must still equal what it was before the write.